Chip buttons (the studio's tab buttons and the sidebar's filter and tag chips) re-measure their label text every time a layout asks for a size hint and on every paint. Layouts ask several times over, and each measurement shapes the text again, which is wasted work in busy rows. The label size should be remembered. It must still follow any change that affects it, including a new text set through the ordinary button setter. For example, a workspace tab whose count grows from "(10)" to "(100)" must report a wider size.

Right now `sizeHint()` calls `labelSize()` for both `m_selectedLook` and `m_plainLook` so the chip is wide enough for either look. `paintEvent()` calls `labelSize(look)` again for the current look. Each call goes through font metrics and shapes the text from scratch. Layouts query size hints repeatedly, so the same strings get shaped over and over. I want to measure both looks once and keep the result in a mutable cache that the const `sizeHint()` and `paintEvent()` can fill in lazily.

Invalidation is the tricky part. Symbol, spacing and looks all go through our own setters (`setSymbol`, `setSpacing`, `setLooks`), so each of those can drop the cache explicitly. Text is different. It is set through the inherited button setter, which sends us no notification I can rely on without overriding. So the cache stores the text it was measured with, and the lookup re-measures whenever `text()` no longer matches. That is cheaper and less intrusive than trying to intercept text changes. Padding probably doesn't need invalidation, because `labelSize` doesn't appear to use it and `sizeHint` adds padding outside the label. I should confirm that. Holding the cache in a `std::optional` lets "nothing measured yet" and "forgotten" share one state. In paint, I pick the selected or plain entry from `m_selected`, which is how `look` is already chosen there.

One edge case: a font change on a look that arrives other than through `setLooks` would leave a stale size. I should check whether anything mutates looks in place. The header needs `<optional>` and the new private members. The test should pin the text path specifically. It reads a workspace tab's size hint, adds notes until its label goes to a longer count ("Scratchpad (10)" in one row, "Scratchpad (100)" in another), checks the text, and asserts the width grew. That proves the hint reflects the new text rather than the cached one.